The platform layer's names are moving into the project's keb namespace, so tests that still refer to the bare platform namespace no longer build. The test helper that runs the tool and captures its output must compile against the namespaced platform code, without any change in behaviour.

The helper that runs the tool opens a binary capture file for the data stream. It uses the platform layer's NativeHandle, kInvalidHandle, createForWrite and closeHandle through the unqualified platform namespace. Once those declarations sit inside keb::platform, the unqualified names stop resolving here. The other test files that use platform calls have the same problem.

I could add a using-directive or a namespace alias at the top of the file to keep the short spelling. Writing keb::platform out at each use instead is explicit, matches the other test files going through the same change, and avoids a file-wide alias that could hide which layer a call belongs to. The capture logic stays as it is: the handle opens to kInvalidHandle, a failed open throws "cannot open capture files", and data is read after output. No new test is needed. The existing runTool-based tests, once their own platform calls are qualified too, should build and pass, and that is the check.